The logging code has no unit tests, so nothing pins down its behaviour. That covers level names, trimming the source path to a file name, the level threshold, the default logger, lazy message composition in the log macros, the stream, tee and extra-appender helpers, and scope tracing. Two rough edges also stand in the way of testing it. A logger that never received an appender crashes when asked to log. A level value outside the four named ones is not reliably representable, though it should print "UNKNOWN". I want a thorough test suite for logging, with those two problems fixed.

Today `Logger::log` fills a `LogEvent` with the level name, line and message and then calls `appender->append(event)` unconditionally. The constexpr constructor sets `appender` to `nullptr`. So a `Logger` built directly, as any test would build one, dereferences a null pointer if it logs before `setAppender`. I add a null check in `log` and a comment saying that only a logger that never went through `defaultLogger()` can lack an appender. I considered installing a default appender in the constructor instead. That would fight the constexpr construction. The tests also expect `defaultLogger()` itself to reinstall a standard-output appender when the pointer has been cleared, so the guard in `log` is the smaller and more honest fix.

The second fix is the enum. `LogLevel` has no fixed underlying type, so its valid values only span what the enumerators need. Casting 100, -1 or `INT_MIN` to it is not well defined. I want a test that feeds such values and expects "UNKNOWN", so I give the enum `int` as its underlying type and say why in a comment. Before relying on this, I need to check that `levelName` falls back to "UNKNOWN" for anything it does not match.

The tests depend on helpers such as `RecordingAppender`, `DefaultLoggerGuard`, `LoggerTestAccess` and `CaptureStream` from the test-support headers. I still need to confirm they offer what I use: reading and setting the private level and appender, restoring the default logger's appender and level, and capturing `std::cout` and `std::cerr`. `LoggerTestAccess` probably needs friend access in `Logger`.

For the logger itself, I pin down several things. The file name is the last component after either `/` or `\`, so "dir/" and "" yield an empty name. Negative line numbers and multi-line messages pass through untouched. `isLoggable` is a greater-or-equal comparison against the threshold, while `log` ignores the threshold entirely. `defaultLogger()` returns the same instance and starts at TRACE. When its appender has been cleared, it writes "[x.cpp:9 (func)]\n\tINFO: to stdout\n" to stdout and nothing to stderr. For the macros, a `Counted` stream insertion shows that the message is composed only when the level is loggable. The recorded file name should be "Log_test.cpp" and the function name "TestBody".

For the appenders, `StreamLogAppender` writes two lines per record and leaves the message untouched, so a trailing newline doubles up. `TeeLogAppender` forwards to the first appender and then the second, skips nulls, and lets an exception from the first propagate without reaching the second. `WithExtraLogAppender` must tee while it is alive, nest correctly, and restore exactly the previous appender object. A small journaling appender that records "name:message" lets me check ordering across both tees.

For `ScopeTracer`, entry is logged at the real line and exit at line 0, with "(entered at file:line)". The decision whether to trace is made once, at construction, so changing the threshold inside the scope changes nothing in either direction. A level above the threshold still traces at that level. Exit is logged when the scope is left by an exception. The tracer must keep its own copies of file, function and scope text, which I check by overwriting the caller's strings before destruction. Scenarios that vary by input go into a table of cases with the input or a case index in the failure message, so a regression points straight at the input that broke it.